The undo test that nudges a whole mixed plan three times, then undoes and redoes, assumes two things that may not hold. It assumes the nudge moves every entity in the document, and it assumes drawing the plan left no undo steps, so step numbers are hard-coded from zero. If Select All leaves out some kind of object, or drawing records undo steps, the test fails with an unclear message or checks the wrong steps. The test should follow what Select All actually picks, report any kind it misses, and count undo steps relative to the drawing.

Right now the test takes `plan` as `doc.entities()`. After three calls to NudgeWholePlan it expects `UndoStepsUpperBound()` to be exactly 6. It then checks the item count of step 2 and that steps 2/3 and 4/5 share their Items. That only works if nothing before the nudges created undo steps. Building the door, the lines, the note, the dimension and the floor probably does record steps, so the absolute indices point at the wrong records. Also, a nudge moves the selection, not the whole document. If Select All skips anything, the check "moved not all" fails without saying which kind was left behind.

I'll define the plan as what Select All puts in set "0", then clear selection 2 so the nudges start from the same state. I'll assert that each of door, a, b, note, dim and floor is in that set. The failure message will carry the missing entity's typeName plus the list of every kind that was selected, which makes a gap in Select All easy to diagnose. This is better than filtering doc.entities() myself, because the test then exercises the real selection path.

For the undo accounting I'll record `drawn = UndoStepsUpperBound()` before nudging. I'll then require drawn + 6 with ASSERT_EQ, since the index checks that follow would read garbage otherwise. The shared-items checks move to after1 = drawn + 2 and the steps after it. The rest of the test, the undo loop through the states, stays as it is. The test now pins down that each nudge adds two steps and that the intermediate plan is stored once, whatever drawing cost.